In the main window the project tree (installations and objects) has no controller behind it. Clicking nodes does nothing, and there is no way to add, rename or delete installations or objects, or to edit object attributes. "Show all installation tags" works only through a name lookup. The tree needs to become a working part of the desktop UI: it should drive the views, the tag bindings and the error tag list, and its errors should go to the log instead of crashing the app.

At present TfMain creates TreeView2 but nothing owns its behaviour. ShowAllInstallationTags takes an installation name and looks it up with CurrentProject->FindInstallation. A tree node already knows its installation, so that lookup is redundant, and it breaks when names clash or change. I am giving the window a TTreeController as a unique_ptr, created in CreateTreeController right after BuildMainUI. It is reset in FormDestroy together with the other controllers. The controller receives a pointer to the window as well as callbacks. These cover logging, the OPC server name, RefreshViews, ShowAllInstallationTags, a new RebuildActiveBindings and ErrorsCtrl->UpdateTagList. Each menu command, including AddInstallation and DeleteObject, is a TfMain method wrapped in Guarded, and so is the itemClicked handler. An exception therefore gets logged and never reaches the event loop. The command bodies go in desktop_tree.cpp so the main file stays small.

ShowAllInstallationTags now takes a TInstallation pointer and returns early on null. It should also call TreeRefreshValues so the tree matches the new selection. The existing test needs updating to pass inst. It should still confirm the "Нет загруженных данных" warning when no data is loaded, and afterwards the PV/SV/MV triples for each tag and a cleared CurrentTag. The tree commands still need their own tests.